The refined mesh stores each corner as a pair of 1-based position and texture indices. An untextured mesh still carries a texture slot it never fills, and a texture slot left unset can end up written into a facet line. Corners should keep position and texture apart, hold 0-based indices, and yield facet lines that always name a valid texture coordinate when the mesh is textured.

Right now writeMergedObj walks mesh.corners four at a time. It writes corners[j].x as the position index, and when textured it also writes corners[j].y. Both are taken as 1-based and written as they are. The reader fills .x first and fills .y later from the texture pairing. If some corner never gets a texture index, its default value goes into the file. I'm splitting corners into positionCorners and textureCorners. Both hold 0-based indices, and the writer adds one on output. That way positions no longer carry a texture slot they don't need.

Because textureCorners is a separate vector, it can end up shorter than positionCorners. So when the mesh is textured and the two sizes differ, the writer returns false before writing any facet line. The facet loop and facetCount both follow positionCorners. The reader has to subtract one from each index and size textureCorners to match. The tests must build their meshes with the new fields. The expected output has to be unchanged, including 4294967294 written as 4294967295.